The header for the configuration functions (Clear, Load, Save) still describes its results in terms of the core's public `CfgChanged` field. That field is being hidden behind the core's interface, so the comments would point at something callers can no longer touch. The comments should describe the same behaviour without naming core internals, and say that "Очистка" is the configuration editor's Clear.

Right now the comments on ClearConfig, LoadConfig and SaveConfig name `CfgChanged` directly. ClearConfig leaves it as it was. A complete load or a successful save clears it. A failed save leaves it and any earlier file untouched. Elsewhere the core is losing its public fields: `CfgChanged` becomes `SetChanged`/`Changed`, `vCOM_Objects` becomes `Ports()`, and `Tree` becomes `ConfigTreeModel()`. ClearConfig itself becomes a thin call into the configuration editor's Clear. Once that happens, a header that talks about `CfgChanged` names a member that no longer exists. I will say "the changed flag" instead. I could name the new accessors, but the plain wording keeps this header independent of how the core spells them, and it reads as a description of behaviour.

The contracts themselves must not move. Outside configuration mode, Clear still tells the operator why, changes nothing and returns false. Clear still leaves the changed flag alone. The callers that assigned the field, in the windowed and unattended start-up paths and in the tests, switch to `SetChanged(false)` or, in two tests, `SetChanged(true)`. Tests should check four things: the flag is unchanged after Clear, Clear is refused outside configuration mode, a successful save clears the flag, and a failed save keeps it.